The helper that makes a FLAC file by piping ffmpeg's output to standard out, so the stream carries no stored length, is private to the player content test. Other tests need such files too, so the helper should be shared through the common test support code.

Today pipedFlac sits in an anonymous namespace inside the player content test. It runs ffmpeg with stdin tied to the null device and stdout written to the target file. It encodes to FLAC on pipe:1, so ffmpeg cannot seek back to write the length. It waits up to 120000 ms and succeeds only on a normal exit with code 0. Other tests that want a length-less FLAC cannot reach it there. I could copy it into each test, but that would duplicate it. I could instead bend runFfmpeg, but that helper takes its arguments after "-v error -y" and has no way to redirect stdout to a file.

So I move the function unchanged into the shared helper source next to runFfmpeg. I declare it in the helper header with its comment, and call it as test::pipedFlac in the content test. That test then no longer needs its QProcess include or the anonymous namespace. The behaviour should stay exactly the same, so the existing piped FLAC test, which compares decoded samples to the WAV, should keep passing as it is.